Adding or deleting many readings at once, as in an import or when a large selection is deleted and that deletion is undone, is slow, because each reading is placed and announced to views one at a time. Large operations should be fast, with no visible difference. The resulting order must match one-by-one insertion, including readings that share an instant. Tag counts, filtered results and counters, and undo must stay right. Views should get a single refresh. Loading a whole file with undo recording off must leave nothing to undo and the document clean.

As far as I understand it, `addMeasurements` and `deleteMeasurements` handle readings one at a time today. For each reading they probably find its slot with `positionForMeasurement`, update the filtered list and the tag counts, and emit `rowsInserted` or the matching removal. That works for a handful of readings. With thousands, each step shifts the list and notifies every view, so the cost grows roughly with the product of list size and batch size. The benchmark for deleting 1,000 spread-out readings from 100,000 and undoing that is there to measure exactly this.

I want a threshold, `MyDocument::kBatchSize`. At or above it, the document merges or removes in a single pass and then emits `listReset` once instead of per-row signals. I could instead append everything and re-sort the whole list. That breaks for readings on the same instant: the order among ties comes from how one-by-one insertion resolves them, and a plain re-sort would probably reorder them. So the batch path has to reproduce what repeated `positionForMeasurement` calls would give, not just some valid sorted order. The reference in my test is literally that loop, run over the first call and then the second.

To make ties the common case, the test spreads readings over only twelve instants. Systolic values vary so that some readings pass the filter above 130 and some don't, and tags cycle through three names. After 10 readings and then 50, I check that `allItems` matches the one-by-one order and that `items` is exactly the passing subset in that order. The second call must emit one reset and zero `rowsInserted`. Tag counts must come to 21, 20 and 19.

Deletion has its own edge cases. The doomed list mixes readings from both calls, and it includes one the document never held. That foreign reading must still produce the existing warning, "attempt to delete reading that it absent in the main list!", and must not disturb anything else. Afterwards the remaining list, the filtered list, `filteredCounter` and the count for "t0" (which should be 5) all need to agree with a by-hand removal. Undo restores 45 readings, so it goes through the batch path again, and it must bring back all 60 and every tag count. It must also rebuild the filtered list consistently.

`setAllMeasurements` probably ends up sharing the reset machinery. So I also pin down loading with `disableUndoRegistration`. Readings, filters, the selected filter, information, sort order and print info are all set with recording off, and afterwards nothing can be undone and the manager is clean. The stock selected filter stays selected even though it is no longer among the filters. `visibleFilters` and the averaging filters leave out the hidden filter. Unknown information keys survive, and a missing printed flag reads as false. Loaded information items must still be observed, so renaming one registers the "item changed" undo action.

The random-operations test should exercise batches as well. Now and then it adds or deletes at least `kBatchSize` readings, labelled "add batch" and "delete batch". It caps document size so that the consistency checks stay quick, and it drops one seed to keep the run time reasonable. Batches may not run as often as the other operations there, so their required minimum count probably needs to be lower.